Encoding is slow because every frame's planes (luma, the two chroma planes, and alpha when present) are coded one after another on the calling thread, while the machine usually has idle cores. Video encoding should be able to use several threads, chosen with `--threads` (0 meaning "as many as the system gives us"; negative values rejected). The encoded file must stay byte-for-byte identical whatever thread count is used, so that output is reproducible and tests and comparisons remain meaningful. The encoding benchmarks should also report wall-clock speed for one and two threads.

Today `venc_encode_frame` defines a `code` lambda that builds a `PlaneJob`, copies `e->tuning`, sets the seed to `frames * 4 + plane`, and calls `venc_code_plane` with `&e->stats` and the shared `out` vector. It runs alpha, then luma, then the two chroma planes, writing the alpha size and (for non-old revisions) the luma size around them with `put32`. Everything is serial, so wall-clock time is the sum of all plane times.

The planes are already natural units of parallelism. Each has its own `PlaneCoder` in `e->coders[plane]` and its own `CostModel` in `e->models[plane]`, and the seed depends only on the frame number and plane index, never on coding order. The only shared mutable state in the call is `e->stats` and `out`. I will give each plane a task with its own byte buffer and its own `VencStats`. After all tasks finish, I append the buffers to `out` in the old order (alpha, luma, chroma) with the same size fields. The stats are summed with a new `venc_stats_add` in the coder's file. Because the bitstream content per plane does not depend on which thread ran it, the output should stay identical. Splitting within a plane would give finer balance, but it would touch the coder's internals and its adaptive models, and would risk changing the bits.

For scheduling, the calling thread works alongside `threads - 1` persistent workers created in `venc_create`. Each worker has a `go` and a `done` event. Tasks are claimed with an atomic `next_task` counter, so whichever thread is free takes the next one. I order tasks with luma first, then alpha, then chroma, so the big planes start early and the small chroma planes fill in behind. The thread count is `cfg.threads`, or `plat_processor_count()` when it is 0, capped at the number of planes. A gray clip without alpha therefore starts no workers and runs entirely on the caller. I am adding `plat_processor_count` to both platform backends. On POSIX it prefers the affinity mask, and each backend returns at least 1. Persistent threads avoid the cost of creating threads every frame.

There are edge cases in the lifecycle. `start_workers` can fail partway, so `venc_free` must handle workers with null events or a null thread. It sets `quit` before waking each started thread, joins it, and destroys only the events that exist. `venc_create` calls `venc_free` and returns null on failure. Tasks are written before the `go` events are set and read only after every `done` is waited on. I am relying on the event primitives to publish those writes across threads, which probably holds but deserves a check in the platform code. The reference swap and the `dirty` reset happen after the merge, so they are unaffected. Each task clears its bits and stats before coding, because the task array is reused across frames.

Other pieces must change too. `VencConfig` needs a `threads` field, and the command line needs `--threads` with validation that rejects negative values without leaving an output file. The benchmark gains `Arg(1)`/`Arg(2)` and `UseRealTime()`, since CPU time on the caller would hide the workers' time.

The key test encodes the same synthetic natural clip with keyframes and inter frames at `--threads 1`, then at 2, 3 and 0, and requires identical files. It also checks that `--threads -1` fails with an error naming the flag and produces no output file. The 160x96 size keeps the test fast while still exercising all planes.